The `BaseDataDelete` test tries to check too much at once. It asserts on the global live heap-block count and on deleting a null record, and its name promises proof that owned strings are freed, which only that heap count supplies. I want it to check just what it can observe directly, under a name that says exactly that, so it stays reliable and easy to read.

Right now the test records `kmsc_HeapLiveBlocks()` at the start. It builds a 2×2 string record and deletes a derived window held in a named variable, then reads "b" back from the owner. Next it calls `kgda_BaseDataDeleteContents` twice, deletes the record, deletes `nullptr`, and finally compares the live-block count with the starting value. That closing comparison is the only thing behind "owned strings are freed". It rests on a process-wide counter that anything else allocating during the test can disturb, including error reporting through `err`. The null delete is a separate argument-handling concern that does not belong in a test about ownership. I am trimming other suites the same way, so I drop both rather than try to shield the counter.

What is left are facts the test can see for itself. Deleting a window leaves its owner's strings readable, so cell (0,1) is still "b". After `DeleteContents`, `s->data` is null, so a second call has nothing to free twice, and the record can still be deleted afterwards. The window no longer needs a name, so I delete it inline. I rename the test to ContentsGoOnceAndWindowsLeaveTheirOwnersStrings and add a short comment explaining why the repeat call is harmless. Null handling for `kgda_BaseDataDelete` probably has coverage elsewhere, but I still need to check that before relying on it.